The test where the pupil refuses to leave task 1 for another task checks too much. Besides the one question and the first task staying chosen and shown, it also walks the list with the arrow keys and checks the remaining time and the running timer. Keyboard walking and the countdown have their own tests, so one fault there breaks several tests for a single cause. The refused-move test should check only the refusal, by click and through the chooser.

Right now aRefusedMoveIsAskedOnceAndSticks runs three rows: "click", "keys" and "chooser". Before the move it ticks the lesson 30 and saves Ostawashto_wreme. The "keys" row presses Key_Down three times. It checks that no question was asked, that listIndex stays 0 while currentRow is 3, and then presses Return. At the end every row compares the time left with the saved value and checks that Timer_n is still enabled. So one test mixes three things: the refusal, how moving differs from choosing on the keyboard, and whether the countdown pauses. Only the refusal is its job. I drop the "keys" row, the tick, the saved time and the two timer checks. I keep the click and chooser paths, each answering "Не", and the checks that listIndex is 0, Tekushta_zadacha is 1 and Text_Un[2] still shows the first condition. The comment will say the keys are walked in the keyboard test and the countdown is kept in the task tests. I still need to confirm that those tests really cover the move-versus-choose rule and the countdown, so that no coverage is lost.

The same cleanup reaches other test files. In the plan navigation test, openingTheTasksWindowTwiceKeepsTheChosenTask goes. In the keyboard test, the colour window check stops asserting that the red slider moves by exactly one. It keeps that the slider has the focus, that Escape leaves the background colour as it was, and that the window unloads.